Reading and writing Windows-1252 data files currently goes through Qt's named "windows-1252" converter. I don't want the result to depend on what that converter supports in a given Qt build, or on how it treats the five bytes the code page leaves unassigned. Every byte in a Windows-1252 file should read in as some character and save back as the same byte. Saving should also stay quick for large lists: plain ASCII or Windows-1252 text should not need the whole output decoded again just to rule out that it reads as UTF-8.

Today `decode` tries strict UTF-8 first and falls back to a `QStringDecoder` built from the name "windows-1252". `encode` works like this: text that is all ASCII goes out through `toLatin1`. Anything else goes through a `QStringEncoder` of the same name, and if that succeeds, the resulting bytes are decoded as UTF-8 over their whole length. If they happen to be valid UTF-8 ("Â£" becomes C2 A3), the text is written as UTF-8 instead. Any character the encoder cannot represent also sends it to UTF-8.

The weak point is that named converter. Whether Qt resolves "windows-1252" at all probably depends on how Qt was built. How it handles 0x81, 0x8D, 0x8F, 0x90 and 0x9D is also up to it, so a file carrying those bytes may not come back byte for byte. The check for reading back as UTF-8 has its own cost: it decodes the full output even for text whose first non-ASCII byte already rules UTF-8 out. That is the usual case, since a lone 0xE9 for "é" lacks the continuation bytes its lead calls for.

So I am writing the code page myself. Latin-1 covers every byte except 0x80–0x9F. A 32-entry table of UTF-16 units covers those, and the five unassigned slots hold the C1 control of the same number, which makes the mapping a bijection on bytes. Decoding becomes one pass that writes a `QChar` per byte. Encoding reverses the table: below 0x80 and 0xA0–0xFF map straight through, and anything else is looked up in the table or rejected. I also expose `windows1252Byte` and `readsBackDifferently` from the header. The plain-line writer in the data formats code can then encode straight into bytes without building a `QString` first, and `DataFiles::save` takes bytes. The quoted format still formats text and calls `encode`. Keeping that writer on Qt's converter would leave the same build dependence in the main save path, and its per-character refusal is exactly what a sink needs.

`readsBackDifferently` finds the first byte at or above 0x80. If there is none, the output is pure ASCII, which is the same in both encodings, so it returns false. That replaces the old ASCII shortcut. If that first byte does not start a two- to four-byte sequence with its continuation bytes present, the whole buffer cannot be valid UTF-8, so it also returns false without decoding further. The lead ranges C2–DF, E0–EF and F0–F4 are looser than strict UTF-8 (overlong E0 forms, for instance). That only means some inputs fall through to the full stateless decode, which still gives the real answer. A sequence cut short by the end of the buffer counts as not matching, which agrees with the stateless decoder treating truncation as an error.

Other edge cases: a lone surrogate half, or any character beyond the table, makes `encodeWindows1252` return empty, and the text goes out as UTF-8 as before. Since each UTF-16 unit yields at most one byte, sizing the buffer to `text.size()` is exact. The five C1 controls encode back to their own byte, so a file that decoded with them saves unchanged.

Tests should cover these cases. All 256 bytes that are not valid UTF-8 should decode and re-encode to the same bytes. 0x80 decodes to "€", and "€" encodes to 0x80. `windows1252Byte(0x0081)` gives 0x81, while `windows1252Byte(0x0080)` gives none. "Â£" is saved as UTF-8 and ASCII text is reported as Windows-1252. "é" alone stays Windows-1252. A character like "ő" or "😀" forces UTF-8. A buffer ending in a truncated lead byte is not treated as UTF-8. The plain-line encoder's bytes should match `encode(formatPlainLines(...))`.